The imperfect search for unit length 1 still grows a window at every free base. When a window is rejected and both of its sides have settled, every base inside its forward run repeats the rejected one and will be rejected the same way. On long single-base runs this wastes a great deal of work. Longer units already pass over such windows. Unit length 1 should do the same, under the same setting. The kept repeats must not change, and the search must still check whether to stop just as often, so that it can be cancelled as before.

Today windows_of_length, for L >= 2, handles a rejection whose extender reports settled_sides == 2 and pass_settled, with the score below user.scores[L]. It then jumps over the windows that start inside the forward run, because each of them is a turn of the same unit and would end the same way. windows_of_length_1 has no such branch. After any rejection it moves s on by one base and calls past_N_run. The controller for unit length 1 also never sets the extender's pass_settled, so even a shared test could not fire there. I will have the controller copy its pass-settled setting into the extender, as it probably already does for the longer-unit search.

I want the rejection test in one place so the two paths cannot drift apart. I will lift the three-part condition into a small inline helper and use it at both call sites, passing L, which is 1 on the new path. On a settled rejection the length-1 loop will resume at extender.forward_stop instead of s + 1. A kept window and a plain rejection still advance by one base. All three cases then share the past_N_run step.

The tricky part is the clock. At the top of each pass the loop asks hooks.look_in(1) whenever (s - b) % 256 == 0, and it breaks out if the answer is true. Skipping bases would drop those checks and change when a cancel is seen. So for each multiple of 256 strictly after s and before the resume point, I will call look_in(1) and break out if it answers true. I clip the end of that scan to to and to e - 1, using std::min, which is why the header needs <algorithm>. The check at next itself stays with the next pass of the loop. Bases that past_N_run skips were never clock points to begin with, because the loop never stopped on them.

A test should run unit length 1 with pass-settled on and off, over homopolymer runs, mixed sequence and N runs, and check that the kept repeats are identical. It should count the look_in calls and their offsets in both modes, and check for a match when a skip crosses one or more multiples of 256 or ends near to or e. It should also make look_in return true partway through a skip and confirm that the search stops there.